The help text of curvedreformat reads unevenly. The option list starts with no heading, and the notes on coordinates, progress and exit status run together as loose paragraphs. That makes them hard to scan, and the exit status is tucked into the end of the progress paragraph. The help should be split into clearly labelled sections. It should also state that a failure prints one line on standard error. Separately, --version should report the project-wide version number rather than a tool-specific one, so the tool matches the rest of the project.

The Usage string gives the synopsis, then the option lines with no heading, then two plain paragraphs. The first starts with "Coordinates." inline. The second starts with "Progress is shown", and its last sentence also packs in the exit codes 0, 1 and 2. I want labelled blocks with indented bodies. "Options:" goes before the first option line. "Coordinates:", "Progress:" and "Exit status:" each get their own heading, with the text indented two spaces to match the option lines. The text needs re-wrapping for that indent, but its facts (LPS vs RAS, negating x and y, which file formats use their own frame, the progress behaviour with --verbose) stay the same. The exit-status block says that failure (1) writes one line on standard error. That should hold before I document it; I believe Run reports a single error line, but I will double-check.

For --version, main prints CURVEDREFORMAT_VERSION today. I switch it to VIREON_PROJECT_VERSION so there is one version source for the whole project. The build has to define that macro for this target; that still needs a look in the build files. The old per-tool define can probably go if nothing else uses it.

The tool test that checks the --version output must expect "curvedreformat " followed by VIREON_PROJECT_VERSION. While updating it, the test harness also moves to the shared process runner instead of std::system with shell redirects. It splits the arguments on blanks, since the test paths contain none, and it fails the test if the tool does not exit normally or a sanitizer reports a problem. The compression helper moves to the same runner.